When a host sends NaN or ±infinity to a parameter, the parameter keeps its old value. The host, though, may not end up being told that value. Its last notification for that index can still be the rejected value, or something else after the asynchronous update. That leaves the host's display and automation lanes out of step with the plugin.

The same should hold for continuous, choice, switch and host-slot parameters, whether the set happens on the message thread or on a host automation thread.

Separately, when the audio thread changes parameters, the follow-up work it leaves must still get done. Examples are switching the display to the level page, or moving a host slot. This has to happen through the normal message loop alone, with nobody calling the update by hand.

An existing test already ensures that non-finite values never reach a parameter. It only looks at the value the parameter holds, though, not at what the host was told. A host listener records every parameter change. If the rejected value, or a stale one, is the last thing delivered for that index, the host believes something the plugin does not hold. So the property I want is about the listener: after a non-finite set, the last value the host heard equals the held value. That must be true straight after the call and again after handleUpdateNowIfNeeded.

The other-thread case matters because host automation often arrives off the message thread. There the correction can't be pushed synchronously. It probably has to ride on the deferred update, so the check there comes after that update.

For coverage I'll take scop/time (continuous), spec/freq/fft-size (choice), scop/equal-height (switch) and host_slot_03 (a slot). Each gets quiet NaN, +infinity and −infinity, traced so a failure names the pair. The recording host needs a way to clear its record and to report the last value per index. Any helpers like that still need a look.

The second concern is who drives the deferred work. Audio-thread code must not allocate or wait; the following test enforces that. So it probably can't post a message itself, and a flag polled by the processor's own timer is the likely route. The existing tests call handleUpdateNowIfNeeded by hand, which would hide a timer that never fires.

The new test sets unit/display to 3 (LVLS) and moves host_slot_05 from a plain thread, after assigning slot index 4 to scop/opacity. It then only spins the dispatch loop: up to 2000 ms in 20 ms steps. It expects module to become 2 and scop/opacity to become 55. Afterwards it checks through PluginProcessorTestAccess that no deferred update is still requested, so the flag really clears. That accessor probably has to exist in the test-access header.